The bit-timing solver does not pick the best timing. At 48 MHz and 83333 bit/s with 87.5 % requested, it returns 88.9 %, though an exact 87.5 % exists. When phase segment 2 is capped, it bends a 16-quanta timing to 75 % when 8 quanta would give 62.5 %. Its jump width can exceed phase segment 1. Presets are matched on clock, bit rate and sample point alone, so a preset the controller cannot take can still be chosen. Users should get the closest achievable sample point and only timings the controller accepts.

Today the solver returns 32/15/2 for 83333 bit/s at 87.5 % on 48 MHz. That is 18 quanta and a sample point of 16/18, about 88.9 %. Prescaler 36 gives 16 quanta, and 14/16 is exactly 87.5 %. With phase segment 2 capped at 4 quanta, it returns 6/11/4 for 500 kbit/s at 60 %: 16 quanta bent to 75 %. Yet 12/4/3, 8 quanta, reaches 62.5 % without bending. My reading is that the search probably commits to the largest quantum count first and fits the sample point afterwards, so more quanta beat a better sample point. I want the sample-point error to decide first, with more quanta only breaking real ties. The existing searchPrefersMoreQuantaOnTies test should keep passing.

The jump width needs the same care. The solve test checks the ranges of brp, the segments and the bit-rate error, but nothing about sjw against the phase segments. Take 4 MHz, 500 kbit/s, 50 %, with the prescaler fixed at 1 and sjwMax 4. That yields 8 quanta as 1 + 3 + 4. Phase segment 1 is only 3 quanta there, so sjw has to be 3. A rule that only takes the smaller of tseg2 and sjwMax would give 4. I'll clamp sjw to both phase segments and add a general check to solve() for every row.

Presets have a similar gap. findTimingPreset matches clock, bit rate and sample point only. The 48 MHz 500k/75 % preset, with tseg2 4 and sjw 4, would be handed to a controller that allows 3 for tseg2, or 2 for sjw. A 160 MHz preset with tseg1 119 would be handed to a 16-quanta controller. I'll give the function the limits, and have one helper, timingFits, decide whether a brp/tseg1/tseg2/sjw fits. The solver can use the same test. Moving the declaration below BitTimingLimits in the header is needed for that. Every caller of findTimingPreset must now pass its limits. The data-phase lookup in the test needs realistic FD limits (tseg1 up to 256, tseg2 and sjw up to 128, brp up to 512) for its 160 MHz preset to still be found.

Edge cases for the new rows. On the classic board at 60 %, 12 quanta give 58.3 % and 16 give 62.5 %, so the closer 12 must win. 24 quanta would need tseg2 10, above 8, and would land at 66.7 %. With large limits at 170 MHz and 100 kbit/s, prescaler 10 gives 170 quanta at exactly 60 %, with sjw 68 allowed by sjwMax 128. Prescaler 5 gives 340 quanta, where tseg2 would clamp at 128, so the search must not prefer it just for having more quanta. Impossible rates, such as 5 Mbit/s data, and refused sample points, such as 96 %, must still fail.

Other tests depend on the old behaviour. The interface test bitTimingBentToFit capped tseg2 at 4 to force a bent 75 %. With the new search that limit gives 62.5 %, so it has to drop to 2. Then every prescaler that reaches 500 kbit/s needs 3 or more quanta after the sample point, 8 quanta come closest at 75 %, and the expected adapter timing and warning text change to match. Other callers of the solver and presets still need a look.

The tests should pin the new expected brp/tseg1/tseg2/sjw for each row, each with a comment on why the competing quantum counts lose. They should also pin the sjw invariant in solve(), plus the three preset refusals: tseg2 over its limit, sjw over its limit, and tseg1 beyond a small controller.